Channel CSV import is too strict about tones and too lax about offsets. Spreadsheets often export a CTCSS tone with a small rounding drift, such as 71.95 for a table tone, and the importer should accept a tone within 0.05 Hz of a table entry while still refusing one further off. A duplex offset that pushes the transmit frequency out of range, for example 146.500 with "-" and 200, must be refused with a clear line, column, value and reason.

The refusal table already expects 88.6 in cToneFreq to fail with "нет среди 51 тона". I need an explicit tolerance of 0.05 Hz, inclusive. 71.95 sits exactly 0.05 from its table tone, so a plain floating-point comparison of the difference against 0.05 can land on either side. I would compare in scaled integer units, or with a tiny epsilon, so the boundary is accepted. 88.551, which is 0.051 from 88.5, must still be refused with the same "нет среди 51 тона" message. That row pins the upper edge, and 71.95 pins the inclusive edge. The same matching probably serves rToneFreq as well, and the existing 123.4 row should keep failing.

For offsets, the importer checks that an offset lies on the grid ("не лежит на сетке"). I am not sure it checks the resulting transmit frequency. With duplex "-" and 200 MHz the result is −53.5 MHz. The refusal should name that computed frequency, written "-53,500 МГц" with a decimal comma, before "вне". The Offset column and the raw value "200" are reported as usual. The check belongs after the offset is parsed and applied, and it should use the same frequency range as the receive-frequency check. Both signs probably need it.